The messages shown when an audio file cannot be transcribed are built inside the audio reader as fixed Italian text, and the window and the command line just pass them on. As a result the window's messages cannot be translated, show paths with the wrong separators and miss the window's usual wording for unopened files. The terminal prints names raw, control characters included. The sample-rate message reads "Il suono di il file", and a mid-read failure does not say which file. Each front end should word these failures itself, correctly and naming the file.

Right now `FileAudio::apri` fills a `std::string` with a finished sentence for every failure: it cannot open the path (using `strerror`), the file is not audio, or the sample rate falls outside `campionamentoMinimoRicezione`..`campionamentoMassimoRicezione`. `leggi` records "Errore nel leggere il suono: …" in `m_errore` when libsndfile reports an error. The sample-rate text is stitched from a prefix "lo standard input" or "il file X", which produces the broken "Il suono di il file". In `Trascrizione::trascriviFile` the window throws `ErroreComando` with that text verbatim, and `passo` shows `m_file->errore()` at the end. The reader is deciding the wording for two audiences it knows nothing about.

My plan is to have the reader report what happened instead of what to say. It will return a small `ProblemaAudio` with a kind (none, opening, not audio, sample rate, reading), the `errno` for opening, the rate, and libsndfile's text for reading. Each caller then writes its own sentence. I could keep the strings and patch the grammar, but that still leaves the window unable to use `tr()`, unable to use native separators, and unable to go through `ErroreComando::fileNonAperto` and attach the system reason with `perche(path, codice)` the way other unopened files presumably do. The command line gets its own `messaggio` that runs the name through `perTerminale`, keeps the standard-input variants for "-", and formats the `errno` with `erroreDiSistema`.

In the window I also need to pass the path to `apri` through `QFile::encodeName` instead of `toStdString`, so the bytes match what the filesystem expects. I also need to keep the chosen path in a new `m_percorso`, because the read failure is only discovered in `passo`, long after the dialog returned, and the new message names the file. The "nessuno" kind must produce an empty string so `passo` still shows nothing on success. `leggi` should record only the first failure, which it does by checking `!m_problema`, so `ProblemaAudio` needs a boolean test. `apri` must reset the out-parameter at the start. The header needs a forward declaration of the struct and the static helper. The command-line `trascrivi` changes the same way.

Tests should pin the corrected "Il suono del file %1 ha 4000 campioni…" text and the unchanged missing-file text. They should also check that a name containing an escape and a newline is printed escaped as `\x1B[2J\x0A`, and that standard input still gets its own wording. On the window side, a GUI test probably should check that a missing file goes through the unopened-file path with its system reason.